When the press refuses a layout it cannot settle, for example rows whose heights keep alternating between passes, or a line alone on its sheet that is still cut, the print screen only shows the bare "did not settle" message. The print self-test (ORMELIS_PREUVE_IMPRESSION) then sits idle until its whole time limit runs out. The refusal should end the print at once. The screen should say why and name the line, with its number, its label and the heights or overflow involved. The self-test should fail immediately with that same reason and exit code 1, and nothing should be printed.

The print screen's tests drive a fake bridge, and `page_partagee` stands in for the page that the press and the screen share. Today it keeps two things: the completion attribute the press publishes, and the print view's failure text captured at that moment. It stores them in one assignment, `*page = {complet, panne_affichee()}`. It answers the failure read for any script that merely contains "morvelin-panne". A non-converging layout publishes the attribute as false with no view failure. So the screen has nothing specific to show and falls back to the generic `pas_converge`. The self-test then waits for its limit instead of ending on the refusal.

The press already knows why it gave up. The convergence tests expect the published report to carry a `refus` string: `pas_converge` followed by the line's number and label, and either the two heights it alternated between or the pixels it overflows by. When only its text can be split across sheets, that string also says it is another column that makes the row so tall. The screen should read that, not re-derive the reason from measurements it never sees. That keeps one source for the wording. I'd rather fold the refusal into the failure text the screen already reads than add a second query. The view's own failure wins when there is one, and the report's refusal fills in when there isn't.

So the fake page has to learn the report too. When a script starts with "window.__ormelis = ", it parses it with `essai::rapport_publie` and keeps `refus` if present. The attribute handler must then set only `attribut` and `panne`. The whole-struct assignment would wipe a refusal published just before the attribute, so it can't stay. The failure read should match `script_panne()` exactly, not by substring, so that the fake answers only the real query. It returns the view's failure if any, otherwise the refusal. The clearing script still resets everything, refusal included, so one print cannot leak its reason into the next.

The edge cases come from the two refusal kinds the convergence tests pin down. Rows whose middle height alternates 20 and 400 px across nine passes never settle. The reason names line 2 (« Pose ») and quotes "400 px, puis 20 px". A line 2 that overflows its own sheet by 146 px stops after two passes, and its reason has the "autre de ses colonnes" clause. Each case rebuilds the bridge, resets `code_de_fin` and `limite_preuve`, and installs the shared page before mounting, because state from the previous case must not carry over.

The test should pin down several things: the exact pass count; stderr exactly "[preuve-impression] ECHEC : " plus the reason and a newline; exit code 1; and the status as "text-destructive text-sm" with the same reason. Nothing may reach `imprimes`. The self-test's limit must have been waited on exactly once with `limite_de_test`, and that wait must never have fired: one entry in `portes`, so the failure came from the refusal and not from the clock.

Outside this file, the press has to build and publish the refusal, and the screen has to read it through the failure script and end the self-test on it. That is probably wired through the refusal code the other tests now include. I still need to check that the screen's failure script really falls back to the report and that its wording matches `pas_converge` exactly.